When the peak store is full, the refused name is still remembered in the lookup. Asking for the same name again, even in different case, then returns an index past the end instead of stopping the run again. A refused name should leave no trace.

Today find_or_add calls try_emplace on lookup_ with the asame_key of the trimmed name and the value NPK(). Only after that does it check NPK() >= MAXTS and call lib::EXITS(1). So the entry is already in the map before the limit check. Where EXITS does not end the process, as in the tests that capture the exit status, the map now holds the key paired with NPK(). That index has no name, peak or file slots behind it. A later call with the same key takes the "found" path and returns that index with false.

I can't erase the entry on the error path, because EXITS is not expected to return normally. So I will split the step. I build the key once, return early if find hits, and check the limit. Only then do I emplace the moved key. The cost is one extra lookup, and only for new names. The test should check that NPK() stays at the limit after a refusal, and that an asame_key-equal spelling such as "ONE TOO MANY" is refused again with status 1.